The remarks memo on the batch form loads and saves its text straight through the plain-text widget calls. Other memo fields in the application probably go through a shared convention for memo text, such as line-ending handling. Remarks for a batch should round-trip the same way as other memo fields, so stored text stays consistent across forms.

Right now FormPartia::LoadBatch fills TextUwagi with setPlainText on the "Uwagi" field. FrameValues reads it back with toPlainText into v.remarks. That bypasses whatever the shared memo helpers in samples/BoxText.h do. My guess is they normalise line breaks between the stored form and the widget's form, but I still need to check exactly what they do. Either way, a remarks value saved from this form could differ from one saved by a form that uses the helpers, for example in its line endings.

The fix is to use the existing SetMemoText and MemoText helpers rather than add another conversion locally. That keeps one definition of memo text across the project. Both the load path and the read path have to change together, or the text would still be converted asymmetrically.

A test should load a batch whose remarks have several lines, read FrameValues().remarks without editing, and expect exactly the stored value. It should also check that empty remarks stay empty.